When a legacy camera's connection is cut while a manual recording is running, the recording should end cleanly: the file being written gets its index, as any stopped file does, and recording continues in a new file once the stream returns. Stopping a channel, and stopping manual recording, should go through one shared path for a channel's decode and recording work, rather than each caller reaching into recorder internals.

Today disconnectChannel calls stopChannelThreads(record), and stopEveryThread in another file calls the same function in a loop. stopManualRecord downcasts record.manualRecorder through asRecorder to a ChannelRecorder just to call stopRecording. That is the only reason this file includes recording/channel_recorder.h. Because the recording threads can only start and stop files on the concrete recorder type, a connection cut cannot finish the open file through the generic sink. FrameSink is gaining startRecording, stopRecording and currentFile, so stopManualRecord can call stopRecording on record.manualRecorder directly. The recorder include can go, and core/frame_sink.h comes in.

Instead of keeping a free stopChannelThreads, I route the channel stop through channelPipeline().stopChannel(record), from app/channel_pipeline.h. That puts the decode and recorder lifecycle in one object. Tests can also build their own pipeline, for example one with a counting alarm, and install it as the event sink. stopEveryThread has to make the same switch. stopRecording must stay safe to call twice, because the ending thread may already have stopped the recorder. A test should cut the legacy connection mid-recording and check three things: the old file has an idx1 chunk and probes as mjpeg with at least one frame, and recording resumes in a different file.